Error texts for failed system calls are produced separately wherever they are reported: the monitor log when opening, writing, syncing or closing its file, and the input file reader when a file cannot be read. Each place converts the C library's error string itself. We want all of these reports to come from one shared place, so the wording and encoding stay consistent. Then any fix to how OS errors are described applies everywhere at once.

Right now MonitorLog::open, writeWhole and close each build their message with QString::fromLocal8Bit(std::strerror(...)), and the input file reader's systemError does the same. That is several copies of the same conversion. std::strerror is also not required to be thread-safe. Since the monitor log probably runs alongside other work, I would rather have the conversion in one helper that can deal with that properly. I'm routing every site through systemErrorText from common/Messages.h. I prefer that to switching each site to strerror_r or a Qt call on its own, because that would only give us more copies that drift apart.

The order of calls matters. In writeWhole the text has to be taken before ftruncate and close run, since either could overwrite errno. The short-write case, where n is 0, still has to report ENOSPC instead of whatever errno holds. In close, the fdatasync error is captured first. Only if that succeeded does a failing ::close replace it. An EINVAL from fdatasync is still ignored in both places. All of this stays as it is, and only the text source changes. Once no strerror call is left in this file, the <cstring> include probably becomes unneeded, but that needs a look.

A test should open the log at a path inside a directory that does not exist. The reported error should equal systemErrorText(ENOENT). A second test should check that the reader's "cannot be read" message keeps its quoted path and trailing period around the same text.